When a conversion runs in a session that has no XDG_RUNTIME_DIR set, such as a plain SSH shell or a container, the GUI application behind frame, watermark and picture text leaves a runtime folder behind in the temporary folder. Conversions should leave nothing behind once they finish.

ImportAndConvert creates a ScratchFolder and an InterruptCleanup for its path, records that path in state.ScratchFolder, and then calls EnsureGuiApplication on this thread before RunWorker starts the batch. The GUI application needs a runtime folder. When the session names none in XDG_RUNTIME_DIR, Qt probably makes one in the temporary folder, and nothing of ours removes it, so every run started this way leaves that folder behind.

I don't want to tell Qt where temporary files go in general, or delete its folder myself afterwards. The cleaner fix is to set XDG_RUNTIME_DIR before EnsureGuiApplication runs, pointing at a "runtime" folder inside this run's scratch folder, made with mode 0700. Whatever already removes the scratch folder, including on interrupt, then takes the runtime folder with it. I only do this when the variable is unset or empty, since a real session value must stay as it is. If mkdir fails, I leave the environment alone and Qt keeps its old behaviour. This needs cstdlib for getenv and setenv. A test should check that after a run in an environment without the variable, no runtime folder is left in the temporary folder.